The file hash builds every 8-byte and 4-byte word from single bytes with shifts and ORs. That is slow on the hot path that hashes whole files. Both programs that use the hash run only on little-endian machines, so the word reads should be direct loads that give the same values as today.

Right now Read64 builds a value one byte at a time, from bytes[7] down to bytes[0], shifting and ORing. Read32 ORs four shifted bytes together. This gives little-endian values on any host. The cost is a byte-by-byte loop in the inner read of a hash that runs over whole files, and the compiler may not merge it into a single load. I want a memcpy into a uint64_t or uint32_t. That handles unaligned input without casting the byte pointer, which would be undefined behaviour, and it compiles to one plain load.

The risk is that memcpy gives host byte order, not little-endian. A big-endian build would then quietly compute different hashes. So I add a static_assert on std::endian::native == std::endian::little, which needs <bit>. I also rewrite the comment to state the little-endian assumption. A test should pin the known hash outputs for inputs whose lengths exercise the 8-byte, 4-byte and single-byte tails, so the values provably stay the same.